The stale-temporary cleanup can only be told which folder to scan. Callers need to give it two more inputs alongside the folder, so its behaviour can be tuned beyond the folder alone. The existing test should keep its current outcome when those extra inputs are left empty.

Today the test calls vesk::remove_stale_own_temporaries with a braced argument holding only folder.path(). The helper then deletes the leftover temporaries of the declared files. Directories and symlinks that only look like temporaries stay in place, and the test checks that. I am widening the argument, which is probably an options aggregate, with two more members after the folder. Because the argument is brace-initialised by position, this call site and every other caller may still leave out the two new trailing members, which are then initialised as if from empty braces. So I check each caller in the project. I pass empty braces for the new members rather than adding an overload that takes only the folder. That keeps a single entry point, and empty values should mean "no extra constraint".

That default needs to be pinned down. With both new members empty, the test must still remove exactly the leftovers and keep everything in kept, including the temporary-named directory and symlink. Tests for non-empty values of the new members belong in separate cases. I only wrap the lambda across several lines so the longer call stays readable.